The DOCX writer builds its markup by joining string literals and values with `+` before appending the result to the output buffer. Every such append makes throwaway temporary strings, and the table writer (table start, grid columns, row heights, cell widths, spans, shading) does this for every row and cell. It also happens in run properties, bookmarks, hyperlinks and the drawing shapes. Large reports are made of little else. The markup should go straight into the buffer, piece by piece, without the intermediate strings. The XML produced must stay byte-for-byte the same.

Right now, in `TableWriter::Begin`, `Row` and `OpenCell`, each attribute is written with an expression like `"<w:gridCol w:w=\"" + Twips(width) + "\"/>"`. That builds one temporary `std::string`, grows it once for each `+`, and then appends it to `xml_`. The shading case is a bit different: it wraps the first literal in `std::string(...)` so that `look.fill`, a `const char*`, can be concatenated. None of this is wrong, but it is wasted work on the hottest path of report output. Tables emit these fragments for every cell.

I'm adding one small helper to the shared run header, `AppendAll(std::string&, std::initializer_list<std::string_view>)`. It appends each piece in turn. Every call site then becomes a braced list of literals and values. `Twips(...)`, `std::to_string(...)` and `BookmarkName(...)` still return temporaries, but those live until the end of the full expression, so the views into them stay valid for the whole call. `look.fill` converts to a view directly, so the `std::string` wrapper is no longer needed; it is already guarded against `nullptr` before use. I considered chains of `xml_ +=` instead. That is noisier, and long tags such as the shape `Open` would turn into nearly twenty statements. A variadic template would work too, but an initializer list of `string_view` keeps a single non-template function defined in the run source.

The same pattern appears in other places that should change along with this one: run properties (`w:sz`, `w:fitText`), bookmarks in `AppendPage`, the summary hyperlink, and the sketch shapes. In the sketch, `Outline` currently returns a string to be concatenated, so it has to become a non-const member that appends to `xml_` itself. Its callers then split their single concatenation around the call, keeping the surrounding order. The header needs `<initializer_list>`. One thing to watch: adjacent string literals inside the list still merge at compile time, as in the custom-geometry prefix. That is fine, but it must not drop a comma that separates a literal from a value.

Since the goal is identical output, the test should pin the exact bytes. That means the XML of a table with a header row, a row with a height, spanned cells, a shaded cell and a sign line. It should also cover a run with size and fit text, a bookmarked page, and a sketch with a line and an arrow, each compared against the output the current code produces.